A batch set to convert several files side by side only works with a converter that makes jobs. Given a converter that makes none, such a batch is not provided for today. It should still run, converting its files one at a time, exactly as a one-file-at-a-time batch does. That means the same captions, progress shown as each file converts, and files started in list order. Cancel should stop the file under way and leave the rest of the list untouched. The same setting should behave sensibly whatever converter is plugged in.

Right now `Run` picks one of two loops. When `SideBySide > 1` and there is more than one file, it calls `RunSideBySide` with `std::min(SideBySide, MaxSideBySide)`. Otherwise it calls `RunOneByOne`. `RunOneByOne` walks the rows, sets the caption, reserves the output file and calls `ConvertAndPublish`. That function wraps the reservation in a `TPartialFile`, calls `Converter.ConvertFile` with `::UpdateProgress`, and then publishes. `RunSideBySide` starts files into free places and waits on all their jobs at once. It reports at least every `QuietReportIntervalMs` and ends each file through `EndFile`. The `SideBySide` comment states the contract plainly: more than 1 needs a converter that makes jobs through `CreateJob`.

So the gap is structural. The side-by-side path assumes every file gets a job, and a converter that makes none has nowhere to go. On top of that there are two loops doing the same bookkeeping. `RecordOutcome` even says it records things "the way the one-at-a-time loop does it". That duplication is the real cost.

One fix would be a check in `Run` that sends job-less converters to `RunOneByOne`. But whether a converter makes a job probably only shows when `CreateJob` is asked for a given file, so the decision belongs where a file starts. That also leaves two loops to keep in step.

I would rather have a single loop, `RunLanes`, and drop both old loops. One lane converts in place through `ConvertFile`, reporting through `UpdateProgress` as before. With more lanes, each file gets a job. `StartFile` takes the lane count and falls back to converting in place when the converter makes no job. `ConvertAndPublish` goes away, since the in-place file is ended and published through `EndFile` like any other.

To make that work, `TRunningFile` needs to describe an in-place file too. Its `Job` is nullptr in that case, and it carries whether `ConvertFile` has returned, its result and its outcome. An `Ended()` helper answers for either kind. `Run` becomes one call: `RunLanes(FileTotal > 1 ? std::clamp(SideBySide, 1, MaxSideBySide) : 1)`. A `OneLane` flag lets the run tell a single-lane batch from a multi-lane one. The per-lane reporting (`ReportLanes`, one line per lane with a job) is then probably skipped for a single lane, so it keeps the plain caption-and-bar display. The `SideBySide` comment and the `TRunningFile` comment need rewording, since a running file is no longer only one beside others.

Several edge cases need care. `ConvertFile` blocks, so while a file converts in place the loop is simply waiting. Nothing else starts until it returns, which gives one-at-a-time behaviour even with three lanes set. If `Cancel` is set before an in-place file begins, it must end as cancelled without the converter ever starting. Files must still end in the order they started, and rows leaving the list shift the indices of later ones. The partial-file guarantee must hold as well: a partial file that is not published is deleted or deliberately kept, and nothing else is touched. `std::clamp` also guards against a zero or negative `SideBySide`.

The test I want uses a job-less converter with `SideBySide = 3` and four files: one converts, one fails, one is cancelled mid-way by setting `Cancel` when the caption reads "(3 of 4)", and one is never reached. It should pin down that only the first three partial files were handed to the converter. The list should keep b (failed), c (cancelled) and d (untouched film reel). a.avi should exist and b.avi, c.avi, c.partial.avi and d.partial.avi should not. The captions should be exactly the three in sequence. Finally, progress for the first file should arrive through `UpdateProgress`, ending at "100%".